The soft halo pass sets up its render target by hand. It binds the render set, sets the viewport, resets the projection, texture and modelview matrices, and disables depth testing and blending. The bloom reduce and blur passes do the same setup through a shared helper, but that helper only works for the quarter-size set and its dimensions. Having two copies of this state setup invites drift: a fix to one can be missed in the other. The halo pass should use the same setup path as the bloom passes, with no change in what it renders.

Today `begin` takes a `Quarter` and always binds `render_set::quarter`, using `q.width` and `q.height` for the viewport. It then selects texture unit 0 and loads identity into the projection, texture and modelview matrices. `reduce` and `blur` call it. `soft_halo_pass` picks its set from `halo.half`, either `render_set::half` or `render_set::scene`, and sizes the viewport from `halo.width` and `halo.height`. It cannot use `begin` because the set and size are fixed to the quarter target, so it repeats the whole sequence inline, ending with `glDisable(GL_DEPTH_TEST)` and `glDisable(GL_BLEND)`.

I plan to make `begin` take the render set, width and height directly in place of the `Quarter`. The bloom callers then pass `render_set::quarter, q.width, q.height`, and the halo pass passes `set, halo.width, halo.height`. I considered an overload that keeps the `Quarter` form and forwards to the general one. It would save editing two call sites, but it also keeps two entry points for one job, and only `reduce` and `blur` call the old form. Writing the three arguments out at those call sites is clearer. The comment above `begin` must stop saying it always binds set 2, since it now binds whatever set it is given.

The main thing to check is that `begin`'s body after the matrix loop also disables depth testing and blending. The inline halo code does that explicitly, and the helper presumably does too since bloom relies on the same state, but I need to confirm it before dropping the halo's own calls. If it does anything beyond that, for example other state that suits quarter-size targets but not the full-size scene set, the halo pass would pick it up silently. The output count of 1 stays the same for the halo pass. I also need to grep for any other callers of `begin` elsewhere in the project, because the signature change breaks them at compile time.

A test, or a manual frame comparison, should show that the soft halo output is unchanged for both the half-size and full-size halo cases. It should also show that reduce and blur still render into the quarter target at its dimensions, with one output for reduce and one or two for blur depending on `target1`.